When the refine step finds a gradual transition in the sketches but a scan candidate already covers it, the proposal is discarded. If typing then erases that scan candidate, the transition is lost and never typed. Every transition the sketches show should still be typed whenever the candidate that displaced it is erased, so refining no longer silently loses gradual transitions.

Today `proposeTransitions` writes its candidates straight into the `PairProfile` array, which has frameCount - 1 entries. It skips any stretch that a candidate already there covers, and it reports only a count. The covered proposals vanish at that point. `classifyTransitions` later types or erases candidates. When it erases a scan candidate that had covered a proposal, nothing remains to recover the proposal. To fix this, the proposals need to outlive the first insertion. I am splitting the function in two. `proposeTransitions` returns a vector of `ProposedTransition`, each holding a 0-based first and last frame, and it touches no profiles. `addProposedTransitions` adds the uncovered proposals to `into` and keeps only the covered ones in `proposals`. Each leftover then waits for its covering candidate to be erased. I am also updating the header comment to say the stretches sit between steadier stretches and that their two sides differ, which matches the loosened steadiness test.

Adding every proposal up front is the wrong fix, because proposals would then compete with the scan's own candidates. Keeping `existing` separate from `into` lets the first call alias both to `scan.profiles`. After typing, the caller can then add the newly uncovered proposals into a fresh vector, type only those, and copy the results back. That way no candidate is typed twice. Tests should cover four cases. A proposal covered by a candidate that typing erases must end up typed. A proposal covered by a surviving candidate must not appear twice. The return count must match the number of candidates added. After the call, `proposals` must hold exactly the covered entries.